Tests for an interrupted session need to check the data file left behind. That covers a display that goes away and a session ended by logout. Today the ledger test support can check a live database, but it cannot open a saved, password-less data file to check what was stored. The tests must confirm that confirmed entries are saved and that nothing from a still-open window is.

The ledger test support already has CheckStoredLedger and related checks that run against an open TSqliteDb. The new end-of-session tests run the program in a child process, through a fork or a separate Xvfb display. What they leave behind is only a data file on disk, and the parent has no helper to unpack that file and look inside. I want a small inline helper that does this for a file without a password. It reads the zip directory with TDataZip and empties the target folder. It then extracts the data set there and connects a TDatabase by PATH=folder.

The edge cases matter. If the file holds no database, or extraction does not produce exactly one data set, the TDatabase should stay closed, so the test can assert on that state and no exception is thrown. The folder is removed recursively first so earlier contents can't leak into the check. A caller probably has to check that the database is open before running any checks. Encrypted files are out of scope. I need the ZorbFile, Database and QDir includes.